The station, quarn-flash and quarn-records each work out the default session log location on their own, with slightly different code. They must always name the same file, because they share that log. I want one definition of the default log path, and of the settings file path, that every tool relies on so they cannot drift apart.

Today parseStationOptions falls back to a file-local sharedLogPath() when neither --no-log nor --log is given. That helper takes XDG_STATE_HOME only if it is an absolute path, otherwise ~/.local/state, and appends /quarn-download/sessions.jsonl. The flash side's defaultLogPath() and the records code do the same job with a different test: empty or relative means fall back. An empty string is never absolute, so the two agree today. Still, there are three copies of one rule, with the settings file path duplicated the same way, and a future edit to one copy would quietly split the log. I am moving the rule into a shared core/paths.h. The station calls quarn::defaultLogPath() directly, and the local helper goes away. The flash tool keeps its own defaultLogPath() as a thin forwarder, so its callers stay as they are.

The precedence stays unchanged. --no-log gives an empty path, --log wins over the default, and the default applies only when neither is set. QDir may no longer be needed in this file, which still needs a look. A test should check that the station's default logPath equals the shared function's result in three cases: XDG_STATE_HOME unset, set to an absolute path, and set to a relative path, which must fall back to ~/.local/state. It should also check that --no-log and --log still behave as before.